When a Lumivo program that uses the Firebird client finishes, the client library's own threads can still be running while the static finalizers run. That makes the exit racy, and AddressSanitizer has been seen crashing in __cxa_finalize. This tool, like the other executables, should end the same clean way every time.

Right now this tool does all its work directly in main, defined after the anonymous namespace. Main sets the offscreen platform, does its work, clears the notifier and returns 0 or 1. After that return the Firebird client's threads are still alive, so they can race the static destructors. The manual-start child worked around this by calling std::_Exit unconditionally once its loop returned, which skips the finalizers on that exit.

I'll move the body into an `ejecutar` function inside the namespace. That way everything we own, including the QApplication, the windows and the connections, is destroyed before its scope ends. Then a thin main calls fb::shutdownClient with a one-second limit so the client's threads stop before the finalizers run. Only if that shutdown fails do I fall back to std::_Exit with the same code, so the exit code is preserved either way. The other mains get the same treatment. A test should confirm that the exit code is unchanged for both the success and failure paths, and that the tool exits cleanly under ASan.